Cut in the planner view should remove exactly the appointment it just copied, and nothing when nothing was copied. Today it guesses whether the copy succeeded by looking at the clipboard's state before and after, and works out again which object to delete. If those two choices ever differ, a cut could delete the wrong item or none at all.

`Copy` takes the first selected object from `m_page.GetSelected(0, false)`, falls back to `m_pCurrentObject`, and returns early when `EventOf` finds no appointment. `EditCut` cannot see that outcome. It saves `m_bClipboardFull` and the raw `m_pClipboard` pointer, calls `Copy`, and treats a changed pointer or a newly full clipboard as success. It then reads the selection again to set `m_pCurrentObject` before calling `Delete`. So success is inferred from pointer identity, and the target is chosen by a copy of `Copy`'s logic. Nothing keeps the deleted object tied to the copied one.

I'd rather `Copy` say what it copied. It will return the `CPlannerObject*` whose event it cloned, or null on the early exit. Cut then sets `m_pCurrentObject` to that object and deletes it, with no clipboard comparison or second lookup. `EditCopy` discards the result with a `(void)` cast, and the header declaration changes with it. `Paste` is untouched.

Tests should cover three cases. Cutting a selected appointment removes it and leaves it in the clipboard. With no selection, cut falls back to the current object. Cutting when the target has no event deletes nothing and leaves any earlier clipboard contents alone.